Many of our widget tests check their drawing only "if the canvas is supported". When it isn't, they skip quietly, return early, or leave whole blocks of pixel assertions unchecked. A run on a machine without a drawing backend therefore looks green while the painting of check boxes, radio buttons, scrollbars, buttons and forms goes unverified. These tests should always check what they draw, and a missing backend should show up as a failure. Each test file also carries its own copy of the small helper that reaches a form's headless screen; one shared copy should serve them all.

Today every one of these test files defines a file-local Screen(form) that dynamic_casts form.Window() to platform::HeadlessWindow&. The pixel checks sit behind platform::CanvasSupported(). In the selection tests, CheckingDrawsTheMarkInTwentyTicks sets marked to 0 when the canvas is unsupported and wraps its final comparisons in an if. WithoutAnimationTheCheckedGlyphShowsAtOnce returns early before it builds the expected bitmap. The parameterised layout test skips outright. ColoursFollowAccentStateAndEnabled and the pointer-glyph test fence off BoxCentre, DarkestText and the grey-circle scan. The other suites follow the same pattern: the icon-layer test, the focus-line lambda, the opacity test, the button hover, chevron and freed-while-animating tests, the scrollbar paint test, the form title-bar test and the form click test.

The trouble is that the guard turns missing coverage into a pass. Without a backend, the parts worth testing, such as the accent colour in the box centre, the disabled grey and the mark appearing over twenty ticks, are never looked at, and nothing in the output says so unless someone reads the skip messages. I am relying on the test build always having a drawing backend from now on. That is the premise of this change and I still need to confirm it for every configuration we build. Once it holds, the guards do nothing except hide a broken setup.

So I drop the guards and make the assertions unconditional. I considered keeping a single early GTEST_SKIP per test, but that keeps the same silent-pass behaviour. If the canvas is ever missing, a loud failure is what I want. For the same reason, the form click test's fallback branch goes away. It asserted the form's white at (5, 5) and then skipped, and the unconditional path already checks that same pixel before checking the red square. The focus-line lambda shrinks to the plain pixel comparison, and the FocusRect check runs every time, since the rectangle is only worked out when the line is painted anyway.

The Screen helper is identical in every file, so I move it into one shared test-support header and bring it in with a using-declaration. The call sites keep the name Screen(form) and stay as they are. Where platform/canvas.h was included only for CanvasSupported, the include can go. I still need to look at whether anything else in each file uses it, and the toggle test file probably needs the same check. The button tests also now call TheTextRect() where they used to call TextRect(). That follows an accessor change elsewhere that I need to keep consistent.

There are some edge cases. In the twenty-tick test, marked now always comes from MarkPixels, so EXPECT_EQ(marked, 0) really asserts that nothing is drawn at status 0, where before it could pass trivially. The button skips said the window is never created without a backend, so those tests now depend on window creation succeeding, which is again part of the premise. The dynamic_cast in the shared helper still throws if a form's window is not headless. That behaviour is unchanged.

What the tests should pin down is the pixels themselves on every run. The mark is absent at the start of the animation and appears by its end, the box centre follows the accent, the pressed shade and the disabled grey, the radio's filled circle contains 0x808080 along its middle row, and the layout rectangles match each case. If any of these fails because drawing is unavailable, the run should go red rather than skip.